The buffered-reader comparison tests carry a private copy of the reference model: the documented byte-wise algorithms for reading a data body, a field length and an expected line. Other tests that check the reader against the same rules either cannot reach this model or would have to copy it again, and copies drift apart quietly. The model should live in the common test support so every suite checks against one definition. The tests must keep comparing the same things they compare today: return codes, bytes decoded, stderr messages and unread input, across all buffer sizes.

Today this test file defines four free functions at file scope. model_nibble reads one character and turns a hex digit into its value. At end of input it appends "Unexpected EOF in data\n", on a quote "Unexpected \\\" sequence\n", and otherwise "Invalid hex: %c\n". model_read_data refuses a negative count, stops with no message at a quote before the count is reached, and decodes backslash escapes through two nibbles. model_read_field_length skips to '(', gathers up to 128 characters before the closing quote, and refuses text strtol cannot parse, ERANGE, and values outside int. model_expect_line reads with fgets into a 128-byte buffer, sets *at_end when nothing can be read, and compares with strcmp. Messages go through a std::string pointer that the caller threads down the calls.

The problem is placement, not behaviour. Other suites compare against the byte-wise reader too, and a model hidden in an anonymous namespace cannot be shared. The support header is already becoming the one home for helpers: the fault-injection support is being folded into kovtest, and the record writer is being renamed canonical_record. A shared reader model belongs with them.

I could export the four free functions unchanged, but the threaded error pointer is awkward. Each caller declares a string and passes it down, and model_read_data needs it partly to pass it on to model_nibble. I would rather wrap the stream in a small object, kovtest::reader_model, that keeps the FILE* and gathers its messages in a public member. The call sites then read well. expect_same_read_data builds one model, calls read_data(count, &bytes), and compares the captured stderr against m.messages. The field-length and expect-line tests build a temporary per call, which is fine because neither compares messages and nothing needs to outlive the call.

The move must be exact, since the model is the specification. The same characters must be consumed in the same order, and so must the exact message texts. A quote inside a body must stop without a message, while a quote in place of a hex digit must report one. The header limit must stay at 128 characters and the range check at int. fgets must keep its 128-byte buffer, so a long line still fails the comparison and leaves the rest unread as it does now. Even a small difference, such as reading one character ahead, would show up as a mismatch in real.rest() versus model.rest(), and it would look like a reader bug.

Once the model is gone from this file, limits.h, string.h and unistd.h are probably no longer needed here. The shared implementation will need limits.h for INT_MIN and INT_MAX, errno for the strtol check, and string.h for strcmp. I also still need to look at whether any other suite defines its own model that should switch to the shared one, and check that the stdio, string and errno includes the support header pulls in are enough.

The existing tests are the check. They run eleven buffer sizes from 1 to 4096 and every skip offset, and they compare return codes, decoded bytes, stderr and the unread input against the model. If they pass as before, the shared model matches the old one. It is probably worth a direct test of the model's messages too, for end of input, a stray quote and an invalid hex digit, so that a later change to the shared copy cannot weaken every comparison at once.